The Beta BASIC loaders need the interpreter, and they take it from a tape file of the user's own copy. Each interpreter version has its own file. Today the options dialog has no place to set these files or check them, so users have no in-app way to point the loaders at their tapes. Add a page for this under the general options. It should have one path per Beta BASIC version and a browse button that picks tape files. Warn at once when a chosen file is not a usable Beta BASIC tape. The values should come back only on OK, and the main window should store changed ones in the settings the loaders read.

The options dialog builds its pages in the constructor with makepage. Each page is a vertical layout that later gets a trailing stretch. The tree of nodes maps captions to Tpage values, and the tree is how the user reaches the pages. execute takes every value by reference, fills the widgets, and writes the values back only if the dialog is accepted. The ROM labels file is the closest existing model. It has a line edit, a browse button that calls a replaceable OnChooseRomLabelsFile hook so tests can stub the file dialog, and RomLabelsEditAfterDialog, which sets the text and warns when the file is missing. There is nothing for Beta BASIC, even though the loaders expect a tape file per version.

I'm adding a new enum value, pg_betabasic, and a page called BetaBasicSettingsPage with a short explanatory label. The page goes in the tree as the child node "Beta BASIC files" under General options, after Assembler settings. The set of versions should not be hard-coded here. betabasicsettings() in model/loadergenerators already lists them, so I build one row per entry in a QGridLayout, with a label, an edit and a "..." tool button. Object names come from the setting with non-alphanumeric characters stripped, which gives names like BetaBasic30Edit and BetaBasic40DEdit that tests can find. I pass the char to std::isalnum through an unsigned char cast so the call stays well-defined. The edits are kept in betabasicedits_ in the same order as the settings, so an index k matches between the dialog, execute and the main window.

Browsing goes through a new hook, OnChooseBetaBasicFile(version, current). It defaults to a QFileDialog filtered to .tap and .tzx in both cases, and it mirrors the ROM labels hook so tests can replace it. BetaBasicEditAfterDialog(index, name) returns early on an empty name (a cancelled dialog) or an index out of range. Otherwise it sets the text and runs checkbetabasicfile on the corresponding setting. If the result is not bbr_ok, it shows the returned message as a warning. This goes further than the ROM labels check, which only tests that the file exists, because a wrong tape is the likely mistake here.

In execute I resize the incoming vector to the number of edits before filling them. That way a caller that passes a short or empty vector is still handled, and each edit gets its value. On accept, each entry is read back trimmed, like the ROM labels path, so a typed path with surrounding spaces comes through clean. On cancel the vector stays as it was after the resize. The signature grows a std::vector<std::string>& parameter, so every caller has to change. In the main window, OptionsActionExecute reads each setting with readbetabasicsetting, passes the vector in, and after OK writes back only the values that changed through writebetabasicsetting. If a write fails it reports an error naming the version.

The settings helpers write somewhere tied to the runtime environment, so the options test fixture probably needs its own XDG_RUNTIME_DIR temp folder to stay isolated. Other callers of execute, if there are any, still need a look.

Tests should cover several things. The BetaBasic30Edit shows the value that was passed in. An edit typed into during a cancelled run does not come back. On OK, a padded path typed into BetaBasic40DEdit returns trimmed while the untouched entries keep their values, and the vector length matches the number of settings. The tree test should gain the "Beta BASIC files" → BetaBasicSettingsPage pair at the right position. A stubbed browse hook could also check that a bad tape raises the warning and a good one does not.